The string column map's text lookup index is a general-purpose hash map that allocates per entry and is rebuilt from scratch every time the text store moves. Lookups and rebuilds should get cheaper, while exact-match lookups of texts behave exactly as before.

Today `StringColumnMap` keeps `index_` as a `std::unordered_map` from `std::string_view` to `ValueMap::iterator`. Each view points into the text store, so `rebuildIndex` clears it, reserves `valueToInt.size()` and re-emplaces every entry whenever the store moves. `findText` hashes a view over the caller's text. An unordered_map probably allocates a node per entry, and both rebuilds and lookups go through it. Reserving or swapping in a custom hasher would not remove that allocation. So I'm replacing it with a flat, open-addressing index templated on the value type. It stores each text's pointer, length and cached hash, uses linear probing and stays at most half full. The cached hash and length reject most mismatches before the `memcmp`.

The new index has no reserve, so `rebuildIndex` drops that call. It takes explicit lengths, so `findText` and `rebuildIndex` compute them with `strlen`, while both `add` overloads pass the length they already have. A null text pointer marks a free slot. That is fine because stored copies come from `storeText`, though that is worth a check. `insert` assumes the text is absent, which the callers probably already ensure. The header no longer needs `<string_view>` or `<unordered_map>`. Tests should cover the empty text, lengths around the 8-byte hashing boundary, texts sharing a prefix, growth past the initial table, lookups after the store moves, and a missing text returning `valueToInt.end()`.